In the project-administration code, and in the other file helpers, cleanup calls drop their results without saying so. This covers closing a descriptor that was only read, and unlinking a temp or marker file after a failure. From the code alone, a reader cannot tell whether a dropped result is a bug or a choice. We want each ignored result to be clearly deliberate, with the reason visible, so that real unchecked errors stand out in review and in compiler warnings. Behaviour should stay as it is.

DropHostLines and RemoveProjectLines end with cleanup calls. Today they call CurrentEnv()->Close(old_fd) on the administration file they only read, and Unlink on the marker or on the temp file after a failed rename. The results are thrown away silently. The new file's close is handled differently: its result goes into rc_close and then into rc, because a failed close there may have lost written data. So the file already separates the closes that matter from those that don't, but nothing in the code marks which is which.

For the read-only closes I will use platform::CloseNothingPending(CurrentEnv(), fd). The name says there is nothing pending to lose, which makes the intent readable at the call site. The other files use it the same way in their read-only and error-path closes. A bare (void) cast on Close would hide the difference from the new_fd close. For the Unlink calls on the temp file and the marker, a (void) cast is the honest form. A leftover temp file does not change the result we report. The error the user sees comes from the earlier rc, and a failed cleanup should not replace it. The new_fd close keeps its checked result. The same treatment has to reach the copy, journal, conversion and platform helpers, so the whole codebase follows one rule.

Nothing should behave differently, so tests should confirm three things. First, a version-mismatch refusal still closes the old descriptor and shows the conversion message. Second, a failed Open of the temp file still reports through ShowFileError. Third, a failed rename still removes the temp file and shows the warning, with rc, not any unlink result, deciding the outcome.